The HTTP client tests, like a number of other sources, are not in the layout the project's formatter produces. Some long initializer lists are hand-wrapped: test-case rows split mid-struct, and openssl argument vectors broken wherever the line happened to fill. Running the formatter rewrites these lines, so a format check flags them and unrelated edits pick up noisy whitespace churn. I want this file, and the sources touched with it, to match formatter output exactly, with no change in what any test does, so later diffs show only real changes.

Today the `RequestsCarryExactlyTheirHeadersAndBody` table has some rows that break after the `false` flag, leaving the expected body alone on its own line. In `HttpsVerifiesThePeer`, the `make.argv` and `serve.argv` braced lists are wrapped by hand wherever the column limit was reached. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources changing with this one show the same pattern: trailing comments no longer padded into columns, a short `text_of` collapsed onto one line, a lone opening brace joined to its `if`, and a new continuation indent for long string concatenations. So the fix is to reformat, not to edit by hand.

I prefer taking the formatter's output verbatim over nudging lines into a shape I like. Any hand layout would be rewritten by the next formatter run, and the goal is a tree that is stable under it. That means accepting what the tool does. Overlong case rows become one field per line, while rows that fit stay on a single line. The two argv lists become aligned columns. This reads a little oddly for command lines, but it is what the tool produces for braced lists.

The risk is altering meaning while touching whitespace, so I check the delicate spots. `std::string("\0\xFF", 2)` must keep its explicit length so the embedded NUL survives. The UTF-8 literal `"\xC3\xA9"` and the header strings such as `"X-Y: <t>"` must be untouched. Both argv vectors must keep every element in the same order, including `key`, `cert` and the computed `"127.0.0.1:" + std::to_string(port)` entry. Column alignment only moves whitespace between elements.

No new test is called for. The existing tests should behave identically, and after this file and the others are reformatted, running the formatter over them again should produce no diff.